On a CPU Vulkan device, every texture sampler filters slanted surfaces at the device's full maximum anisotropy, and that is expensive on small frames. At Auto and Low quality on a CPU device, filtering should be capped lower so the ground stays crisp at less cost. The options panel should tell players this takes effect at the next start.

Today CreateSampler queries the device properties itself. Whenever anisotropic filtering is asked for, it uses limits.maxSamplerAnisotropy. So a CPU device pays for the widest filter footprint no matter which render quality is chosen. The sibling choices are already made once in PickPhysicalDevice: multisampling through QualitySamples and the upscale filter through DeviceFilter. I'd add a matching QualityAnisotropy rule. It returns the device's maximum on a GPU, or when the start quality is High. Otherwise it returns min(4, deviceMost). The result is stored on GpuContext as samplerAnisotropy, and CreateSampler reads it.

Each sampler is built once, along with its texture, so changing the quality mid-run won't refilter anything. That is why the panel text should say filtering joins anti-aliasing "at the next start." There is one edge case: when the stored value is 1, CreateSampler should turn anisotropy off completely rather than enable it at 1x. Tests should pin down four cases: High on a CPU keeps 16, Device on a CPU gives 4, a device limit below 4 is respected, and a GPU at Low keeps its maximum.